Running the checker with --draws against a large draws file (thousands of draws, hundreds of tickets) builds the whole report in memory before anything reaches standard output. Memory grows with the number of draws, and nothing shows up on screen or in the pipe until the end. If the reader goes away early, for example `| head`, the program still finishes the entire report for nobody. The report should go out while it is being made, with memory that stays flat. The text must be byte for byte what it is today, line ends must still honour --lf, and the exit status must still tell whether anything matched.

Right now RunDrawsCommand loads the data file and parses the draws. It then calls CheckDraws over every draw, passes the result to FormatDrawsReport, and places the returned string in output.out. Only after RunCommandLine returns does main create the OutputWriter and write that string. So the entire report, plus whatever CheckDraws holds, sits in memory at once. Nothing can be written earlier because the writer does not exist yet when the command runs.

The main fix belongs in the report code, which gets a WriteDrawsReport that checks one draw at a time and passes the text to a sink in pieces. This file has a smaller job: give the sink a route to the real standard output. I reorder main so it builds the OutputWriter first, then passes it into RunCommandLine. The writer cannot know about --lf until the arguments have been parsed, so RunCommandLine calls SetLfLineEnds on it straight after parsing. Inside, I wrap the stream in a ReportSink that writes each piece and returns false once readerGone() is true or error() is nonzero. The report code can then stop at that point and not format text nobody will read. RunCommand and RunDrawsCommand take a pointer to this sink, with RunCommand's defaulting to null. The other modes have no reason to stream, so they ignore it.

I could have let RunDrawsCommand accept an OutputWriter directly, but that ties command logic to file descriptors and makes tests harder. A sink that is only a callable keeps the command testable. When no stream is passed, as in tests or any other caller that expects the report in output.out, RunDrawsCommand calls the same WriteDrawsReport with a lambda that appends to output.out. That keeps one code path and drops the separate CheckDraws plus FormatDrawsReport route here. The exit status is computed from summary.anyMatched in both cases.

There are edge cases to watch. When streaming, output.out is empty afterwards, so main's later out.Write(output.out) writes nothing extra, and Finish plus the error check still apply. A refused piece ends the report, and the existing error() check in main should still report the failure. I should still confirm that the failure message, and any version warning added after the run, do not depend on having the text in output.out. Failures that come before the report, such as a missing data file or a draws file with no draws, still return through Failure as before. The sorry-text newline handling for terminals belongs to the check mode and is unaffected. I also need to check that the writer's line-end handling behaves the same whether it receives many small writes or one large one.

Tests should pin down that the report written piece by piece equals FormatDrawsReport's output on a large random input, that it really arrives in more than two pieces, and that the summary's total and anyMatched agree with CheckDraws. A sink that refuses the first piece should be offered exactly one piece and leave written false.